In the Media class, KeyboardPushed and KeyboardReleased have no comments, unlike the neighbouring key accessors. A reader cannot tell that asking whether a key is held changes nothing, while asking whether it was released can use up that release. Document both so callers use them correctly.

Media forwards KeyboardPushed and KeyboardReleased straight to keyboard_, and neither wrapper has a comment. The accessors around them, KeyboardEvents, KeyWentDown and FocusLost, each explain what they answer. The difference between the two wrappers hides in their signatures: KeyboardPushed is const and KeyboardReleased is not. That matches a Keyboard::KeyboardReleased that probably clears its state once it has reported a release. I still need to check that against Keyboard. If it holds, a caller who asks twice, or two callers asking in one frame, will see the release only once, and that is worth saying where people read the Media interface.

I will only add comments, with no change in behaviour. Each comment names the Keyboard method it forwards to, so the full rules stay in one place and are not copied here. The comment for KeyboardPushed says a held key is reported and nothing changes. The comment for KeyboardReleased says it reports a key let go since a call saw it down, and that a call answering 1 consumes the release. No code or tests need to change.